Today the client only skips the interactive login when an API token is given on the command line. Users running it in scripts or CI want to supply the token through the CV_TOKEN environment variable instead. The command-line option should still win when given. The token must never be written into the configuration file.

Right now Run decides on static-token mode by checking options.api_token_option->count() > 0. It passes options.api_token to driver::WithStaticToken, and it copies the same value into session.static_token for the interactive shell. A token from the environment never enters that decision, so without the flag the client always builds a login client and prompts. I want one place that resolves the token. The flag wins when it was given, even if it is empty. Otherwise CV_TOKEN is used when it is set and non-empty, and otherwise there is no token. Run should branch on whether that result has a value and use it in both spots, for the connection and for the shell session.

I am keeping the lookup outside the config store on purpose. Binding the variable through the store could persist the token into the config file. An empty CV_TOKEN must count as absent, so a blank export does not silently disable login. Tests should cover four cases: the flag beating the environment, the environment used alone, an empty variable meaning no token, and an explicitly empty flag still counting as a token.